When a name in an error line is very long, the line is cut at the end and the system's reason (such as "No such file or directory") is lost. The reason should always survive, with the name cut instead and the cut clearly marked where it happens.

Right now append stops once m.len + n passes capacity - reserve, sets m.cut, and every later append does nothing. end_line then adds "...\n". A name near message::capacity in length fills the buffer, and the reason that follows it never gets in. So the old test checks that the line ends in "...\n", which is exactly the bad outcome. One fix the code suggests is to keep the shared cut flag and just grow reserve, but that only moves the problem. I want each append call to take its own limit instead: it leaves keep bytes free, marks its own cut with "..." on the spot, and lets later text through. Names get room_after_name kept back, and end_line can then rely on room for the newline.

The test should build the line by hand as prog, a huge name of newline bytes, then the reason. It should pin three things. The name is still escaped ("p: \n" at the start). There is exactly one newline, at the very end. The text contains "\n...: No such file or directory\n". That last check also shows the cut falls between whole escapes and never splits one.